The device-management window's all-tanks list takes each tank row's GPS number, tank name, material, grade, SIM card, move-in date and remark from data attached to the tree nodes. The station model already holds these values, and the list should show them from there so the window matches the rest of the app.

Right now `BuildAllTanksList` walks the tree only. For a tank under a site, `RowFromNode` fills its fields from the node's `Realtime` and `Tank` pointers through `GetText`, except the move-in date, which it copies directly. The left panel opens the device window with just the owner and the tree, though the ReNew opener beside it already passes `m_station`. I want tank rows to look up `station.Tank(TTreeManage::GpsIdOf(&item))` and copy the values from the returned `TStationTank`. The tree still decides row order, kinds and site counting.

To do this, `Visit` and `RowFromNode` take the station and the item. `TfrmDeviceManage` gets a station pointer through `SetStation`, and `Run` takes it as a third argument, which the Devices opener passes on. `BuildAllTanks` bails out if either the model or the station is missing. A tank whose GPS id the station doesn't know keeps its fields empty. The core and window tests now pass `t.station`, and they should check that the row texts come from the station.